The host and the File Provider extension each keep their own copy of the VFS XPC error domain, the code-text key and the table from error code to taxonomy text, and the extension also hardcodes numbers such as -9 and -13. Both sides need to share one definition so they cannot drift apart.

Today this host header declares kVfsErrorDomain, kVfsErrorCodeKey, a VfsErrorCode enum covering only the codes the service produces (a subset running from -1 to -24), and vfsErrorCodeText. The extension has its own kVfsXpcErrorDomain, kCorvaneErrorCodeKey, a 26-entry kTaxonomy array behind taxonomyCode, and hand-written constants such as kHostNotFoundCode = -9 and kHostSyncAnchorExpiredCode = -13. That is two tables for one taxonomy, and a shift in either one would go unnoticed. I plan to move the domain, key, enum and text function into a shared header under shared/vfs_xpc and have this header include it.

The shared enum probably has to list all 26 host codes and not only the service subset, because the extension maps every one of them. The extension's call sites, taxonomyCode, and the literal "not_found" and "sync_anchor_expired" comparisons then switch to VfsErrorCode and vfsErrorCodeText. The test should pair each enumerator with its expected text, so that a shifted row shows up as a mismatch. It should also check that there are exactly 26 rows, and that 0, 7, -27 and the int64 min and max all give "unknown".